The two ALSA playback paths each negotiate the PCM format with their own copy of the same hardware-parameter code. The copies have already drifted: the wave backend asks for a short period as well as a short buffer, while the mmap-capable device open only asks for a buffer size and leaves the period to the driver. Both paths should negotiate the format and latency the same way and stay consistent when that logic changes.

This file has its own `SetParams`. It takes an access mode and requests S16_LE, `kWaveChannels` and `kWaveRate`, with a buffer near `kBufferUs`. `DsOpen` tries MMAP_INTERLEAVED first and falls back to RW_INTERLEAVED. The wave backend has a near-identical `SetFormat`. It always uses RW access, and its `apply` flag lets `Accepts` probe the format without committing. When applying, it also sets a period near `kPeriodUs`, which is 5000 against a 20000 buffer there. The only real differences are the access mode, whether the parameters get committed, and whether a period is requested. That is why the two copies drift.

I'll keep a single `SetWaveFormat(pcm, access, bufferUs)` in the backend source and declare it in a shared `alsa_pcm.h`, so this file can include it and drop `SetParams`. A `bufferUs` of zero means probe only: check the format and return without calling `snd_pcm_hw_params`. That replaces the boolean flag and keeps `Accepts` cheap. For a nonzero buffer, the period is derived as a quarter of the buffer. That keeps the backend's existing 5000/20000 pairing, so `kPeriodUs` can go. The declaration probably needs a default of zero so `Accepts` can pass only the access mode.

One behaviour change is intended: `DsOpen` now asks for a period of `kBufferUs / 4` instead of the driver default. The set-near calls still ignore refusals, so a device that rejects that period still opens. A test should check three things. MMAP is tried before RW, and the stream closes when both fail. A zero buffer never commits parameters. Both opens end up with a period near a quarter of the buffer.